Our panel.cfg reader picks up each window's title, design size and gauges, but it ignores the window's background bitmap (the file= line). Anything that draws or checks a panel therefore has no background to work with. The reader should keep the bitmap's name for each window.

PanelWindow records the section name, title, design width and height, the gauge list and the line where the section starts. A file=NAME.bmp key in a [WindowNN] section is not kept anywhere, so a caller cannot locate the bitmap the panel is laid out on. I'm adding a plain std::string file to PanelWindow and updating the header comment to list it next to size_mm. I'm storing only the name as written, not a resolved path or loaded image. The bitmap sits in the configuration's folder, and the caller knows that folder, so the parser doesn't need to touch the filesystem.

The key/value loop for window sections probably needs a branch that assigns file. Edge cases: a window with no file= line leaves the string empty, and a repeated key probably takes the last value. I'll check whether other code treats unknown keys as warnings, because file may currently be reported as one. A test should parse a window that has file= and one that lacks it, and check the stored name and the empty default.